The mail settings check accepts a send whose destination, own address, notice service's address or a notice's i-mode address contains characters the mail cannot carry unchanged. Examples are an accented letter, an emoji, the yen sign or the overline. On the way such characters become "?" or a look-alike ASCII character, so the mail would go to or claim another mailbox. Such a send should be refused before anything is written to the settings file. The refusal should name the address and put the focus on its box. Addresses the run does not use must not block anything.

Today MailDataChk walks the boxes and, for a URL notice (mode 1, MAILTYPE 4), refuses only a blank notice address, with kNoticeAddrMessage and MailFocus::NoticeAddr. Nothing looks at the characters of any address. A destination such as "yéu@example.org" passes, is saved to the ini, and goes onto the SMTP line as something else. The session side and AddressRefusal/AddressUnfit already describe what an address cannot carry and phrase the refusal. I want the dialog check to reuse that exact message, so the user sees the same wording in the dialog and in the session's error.

In the notice branch I refuse when the notice address is blank or AddressRefusal is non-empty. The blank case keeps its old message; otherwise the message is the refusal. For ordinary sends (mode 1) I check kToBox and kMyAddrBox after the text has been resolved and before it is stored or its history updated. A refusal there sets MailFocus::Box and the box index and returns, so SaveMailSetting is never reached. A notice skips kToBox, because its destination box is left as it is, so a bad value there is not checked. A notice also carries txtiMail in its header, so after the loop I check that for notices only. The dialog has no box index for it, so MailFocus needs a new IModeAddr value. The header comment on MailDataChk should describe the new rule.

Receiving (mode 2) ignores all of this, and an i-mode address matters only for a notice. The test should cover each refused address with its focus and box, and the unused cases being accepted. The message should equal AddressRefusal(bad) exactly. The ini file should exist only when the check is accepted.